When the serial port has no RTS line, pressing Start fails with a port error and the session stops. This happens with pseudo-terminals and some Bluetooth links, which can still carry the K-line. Such a port should draw a single warning that names the underlying system error, once per opening of the port, and Start should then go on with the wake-up.

Today `Session::start()` runs `check(port_.setRts(true))`. On a port with no RTS line, setRts fails. The port reports a `PortFailure`, probably with `noSuchLine` set, and `ComPortError` treats it like any other failure: it emits `ev::PortError` and shows the error box. The check aborts Start before the RtsWait stage. Yet for these ports the missing RTS is harmless.

I'll add a member `noRtsLine_`. In `ComPortError`, a failure with `noSuchLine` on a port that is still open shows an `MWarn` with the system message the first time only, sets the flag, and returns before anything is emitted. I require the port to be open so that a real open failure still goes down the error path. In start, the check accepts `setRts(true) || noRtsLine_`. This relies on the error callback running before setRts returns, which needs a look in the port code. `ComPortAfterOpen` resets the flag, so each opening warns again. The test should pin down several things: that breaks still run, that no PortError or error box appears, that there is exactly one warning containing the ioctl text, and that a stop and restart keeps the timer running without a second warning.